The connection manager's header, which most of the program includes just to get PacketHandler, pulls in Boost.Asio's io_context and steady_timer and the full client network header. The network service header does the same. Every file that includes them pays for parsing Asio, which slows builds a lot. These headers should stop exposing Asio to their includers, with no change to the manager's behaviour.

Today CConnectionManager holds two boost::asio::steady_timer members by value, heartbeatTimer_ and reconnectTimer_. Its private OnHeartbeatTimer and Reconnect take a boost::system::error_code. It also holds a shared_ptr<CClientNet>, and for that the header includes net/ClientNet.h. Because of all this, the header needs Asio's io_context and steady_timer. The io_ member is only a reference, so a forward declaration of boost::asio::io_context is enough for it. CClientNet only appears inside a shared_ptr, so a forward declaration also works there. The timers are held by value, so I will move them behind a pimpl-style struct that is declared in the header and defined in the .cpp, owned through a unique_ptr. The handlers will stop taking error_code. Instead, the async_wait lambdas will return early on error, which is what the handlers do now. That removes boost::system from the header as well. I add <chrono> to the header because ArmHeartbeatLocked still takes std::chrono::milliseconds and no longer gets it through Asio.

The .cpp then includes io_context, steady_timer and ClientNet.h itself. The constructor builds the Timers struct from io. Every timer use, including the cancel calls in Reconnect and Close, goes through timers_. CNetService's header has the same problem, because it holds the io_context and the work guards by value. I will hold both through unique_ptrs, create them in the constructor before manager_ gets *io_, and dereference them in IoContext, Shutdown and the thread lambda. Member order matters here: io_ has to be declared before manager_. Tests should check that heartbeats still fire, that reconnect runs after a close, and that a Close cancels the timers so no handler runs.